While a job is suspended, the host may rewrite an output queue's description. The GIF writer only re-checks it in a few places, and only for a missing start or a near-empty size; other bad descriptions slip through. Also, rows of an image already placed in the output storage are written from a position worked out earlier, even if the host has since shrunk the storage, so a row can land beyond it. Any description the job can't use should end the job with QV_ERR_BAD_OPTION, and no row should ever be written past the current storage.

Today the GIF output code has its own CheckQueue, which fails the job when start is null or end is not beyond start + 1. It runs after the suspend in OverlayRow's wait loop and after the seek in GifPutRowAfterSeek. OverlayRow also fails when QueueSize(q) - 1 < s. The shared queue code has a matching CheckSane after its input and output waits. Neither check looks at front or rear. Scattered checks like these are easy to miss at one suspend point. The shared queue code is gaining QueueDescriptionValid, which tests the size and the front/rear bounds together, and I expect the resume path to apply it in one place. So I drop the GIF copy and its calls. The extra size test inside the OverlayRow loop goes with them. I still need to confirm that a queue too small to ever hold one row of s bytes is caught somewhere else, so that the loop cannot keep asking the host for output forever.

The validity check alone does not cover GifPlaceRow. That function takes a base where the whole image was put because the storage held it at that time. It then advances r * s from base with QueueAdvance and writes s bytes there, wrapping at q->end. If the host shrinks the storage in between, a description can be valid and still too small for row r. So before advancing, I re-read the size. I fail with QV_ERR_BAD_OPTION when (r + 1) * s is greater than QueueSize(q) - 1, doing the sum in uint64_t so a large r times the stride cannot overflow.

Tests should cover three things. First, shrinking the output storage between placed rows ends the job with that error and writes nothing outside the new storage. Second, an unchanged queue still places every row. Third, the last row, which exactly fits the storage minus the one byte reserved, is accepted.